A fast folder walk needs each entry's DOS attributes, but today they come only from a QString-path call that encodes, stats and builds the whole attribute word per file. Callers holding an encoded path and their own stat need the stored DOS bits from one attribute read.

Today GetFileAttributes encodes the path, stats it and builds the word. The same rules (directory, no write bits means read-only, dot name means hidden, then the stored user.DOSATTRIB bits) are copied into GetFileStamps, each copy with its own dotName. A walker that already has an encoded path and a stat result would pay for a second encode and stat per entry. I fold the copies into a shared attributeWord built from a path and mode. I also declare, in this header, a function that takes a QByteArray path and returns only the stored bits. That is why the header now needs QByteArray.

posix::StoredDosAttributes returns a qint64, and the old code treated only values above zero as stored. I map a negative result to 0, so missing, unreadable and unsupported all read as "none". It returns the raw stored bits without masking them, so callers decide which bits to keep. A test should check that a path with no attribute gives 0 and that set bits come back unchanged.